The benchmark's "passes" mode times the two recursive blur passes only on a single thread, and only once. That hides the problem that matters most for the recursive blur: how each pass scales when lines are shared among threads, where threads writing side by side can contend for the same cache lines. A single run is also noisy. The "passes" mode should accept an optional thread count, keep its current one-thread behaviour when none is given, and report the best of several runs for rows and columns separately. That way per-pass multithreaded timings can be compared before and after blur changes.

Today BenchPasses takes only argv. It builds a BlurJob with threadCount 1, calls RecursiveBlurPass1 and then RecursiveBlurPass2 directly with thread index 0, and prints one timing for each. The header comment says every mode prints the best of five runs, but this mode does not: it times a single run. It also cannot say anything about threads. That is the case I need, because the blur is changing how it shares lines among threads. Columns are moving from interleaved groups to one contiguous run of groups per thread, and the sweep state is moving onto its own cache lines. Those changes only show up when the passes run on several threads, and each pass needs its own time.

The blur mode already runs on threads, so it seems natural to reuse the same runner. RunPassThreads from render/pass_threads.h takes a count, a callback of the form (void* context, int32_t threadIndex), and a context pointer. I'll write a small callback, RunBenchPass, that receives a pair of a BlurJob pointer and a bool. The bool picks pass 1 (rows) or pass 2 (columns). I prefer this to two separate callbacks, or to calling the whole blur, because the per-pass split is the reason this mode exists. The job's threadCount has to match the number of threads RunPassThreads starts, since the passes divide their lines by threadCount. If the two disagreed, some lines would be done twice or not at all.

For timing I'll loop kRepeats times and keep the minimum of each pass, as the other modes do. The blur runs in place on the same array each repeat, so later repeats blur an already blurred pattern. That is acceptable for timing: the recursive filter's work does not depend on the data. The pattern is filled only once, which means the final array contents mean nothing, but this mode never writes them out.

On arguments, main still accepts "passes" with argc >= 5, so the thread count stays optional. BenchPasses now needs argc to read argv[5]. When argv[5] is missing it uses 1, and it clamps to at least 1 with std::max so that an input of 0 or garbage from atoi cannot produce a zero thread count. I'll add <utility> for std::pair and update both the usage text and the header comment to show "[threads]".

To check the change, "passes w h r" with no thread count should behave as before, one thread, now reporting best-of-repeats. "passes w h r 1" should match it. Running with several threads should give lower row and column times and no crash. The blur's own tests should cover whether the multithreaded passes produce the same image as one thread, since this tool only times them.